The shared error header sits under the workbook folder even though the processor, lab 2, firm and shell code all include it. Each model file also keeps its own copy of the floating-point "settle" helper. Errors and that helper should live once, in a common place the models can all use.

This file includes "workbook/Errors.h" and defines its own Settle in an anonymous namespace. Settle pushes a long double through an empty asm volatile with a "+m" operand and a memory clobber, so the arithmetic really happens before the kErrorFlags floating-point flags are tested. ComputerModel, TaskModel and MemoryModel carry identical copies. The error header probably moves to "core/Errors.h" and now declares an inline Settle in namespace orvik, next to the rounding helpers. If the local copy stayed, an unqualified call to Settle would be ambiguous, so it has to go rather than be kept as a private variant.

The header version must keep exactly the same asm constraints and clobber, or the guarantee on flag ordering is lost. Being inline in a header, it is fine under the one-definition rule across all the model files. kErrorFlags stays in this file's anonymous namespace. In MemoryModel the anonymous namespace only held Settle, so it disappears there. Every include of the old path, in tests and fuzzers too, moves to the core path. The existing tests that expect Error on overflow, division by zero or invalid results should still pass unchanged, and that is what needs confirming.